The error messages users see when a puzzle file cannot be opened or created are fixed English strings, so they cannot be translated. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now this file throws UserError with QStringLiteral text in two places. One is the cannotCreate helper ("Cannot create file \"%1\". %2"). The other is PuzzleDocument::read when openRegularFile reports a reason ("Cannot open file \"%1\". %2"). Because lupdate never extracts these strings, they stay English whatever the locale. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The context is "PuzzleFiles". It is probably shared with the puzzle-file reader and the JPEG writer, so translators see all the file-format messages together. The web-page export keeps its own context, even though its "Cannot open file" text is the same, because a translator may want different wording there.

The %1 and %2 placeholders and the .arg(fullPath(path), reason) calls stay the same. The reason text comes from elsewhere and is translated, or not, at its source. After this, the translation sources need to be regenerated. A test should check that, with no translator installed, the messages still read exactly as before, including the quoted full path.